The subtitle test for preset outputs writes its SRT fixture by hand into the shared fixture folder, only when the file is missing. If its content changes, a stale file from an older checkout is used. If parallel test processes start at once, one may read a half-written file. The file should be made the same way as the other fixtures: fresh when its content changes, and safe to share between processes.

Today the test checks whether `presets-subtitles.srt` exists in `fixtures::Folder()`. If it does not, the test streams the text into it with a plain ofstream. Nothing ties the file to its content, so an edited cue list would never reach a machine that already has the old file. A second process can also see the file exist while the first is still writing it, and then feed ffmpeg a truncated subtitle. The media fixtures are moving to folders keyed by a hash of their recipe. They are written under a temporary name and linked into place, so the first finished file stays. The SRT should go through the same path by calling `fixtures::Written(name, content)`, not by repeating that dance inline.

`Written` returns a string path, not an `fs::path`, so the `Quoted(srt.string())` call becomes `Quoted(srt)`. The ffmpeg arguments built for `presets-subtitled.mkv` then include the new hashed path. Changing the subtitle text therefore also gives a new folder for the MKV. A test should pin down that the MKV still carries the subtitle stream and that MP4 and AVI still behave as the test expects.